The simulator and the code around it call the 'U'-loop panel "the second type" in names and comments. The product calls it a Vireo panel, so these names are hard to match against the product and against the config field already named VireoMarker. They should use "Vireo" instead.

In this header, the loop-protocol code 768 is named SecondTypeLoopProtocolCode, and the record converter is named SecondTypeEventRecord. That converter inserts one more character at position 98 for address types 0, 1, 6 and 8. The comments describe the panel as the second configuration type. Elsewhere the config already has a field called VireoMarker, yet its label says "Second Type". The mismatch between the abstract name and the product name makes the code hard to follow.

I am renaming rather than adding aliases, so that only one vocabulary remains. I will update the constant, the record function and the comment describing a Vireo panel. Every caller has to follow. That includes SecondConfigurationType's body, AnswerLive, the test helper makeSecondType and its case names, the NodeType comment, the panel image constant, the NodeInfo flag, localIOChannelName's parameter and the NAC form's SetPanel. I am keeping SecondConfigurationType's name for now, though it probably deserves a later look. Behaviour does not change, so the existing event-log tests across all project/panel combinations should pass unchanged apart from their renames.